The layout check lets a row inside a scrolling list reach past the list's visible edge without a fault, because scrolling could bring it into view. That excuse is wrong when the list cannot scroll, or when the row lies beyond the list's content size, where no scroll can reach it. Such rows should be reported as cut off by the list. A label whose frame merely overhangs, while its text stays whole, should still pass.

The layout check already has a case, expecting no fault, for a list row that sits past the list's bottom but can be scrolled into view. I think the clipping logic treats a scroll view's edge as one that never cuts its content, and that is too generous. Scrolling only helps when it is enabled and the row lies within the content size. With scrolling disabled and content of 300 by 110, a button at 80 to 110 inside a list 100 tall is plainly cut. With scrolling enabled but content only 100 tall, the same button still cannot be reached. In both cases I expect "Button \"Faster\" of ViewController at (10, 180, 100, 30) is cut off by ScrollView of ViewController". The frame is given in window coordinates, offset by the list's 100 point origin.

The reachable area is what the content size and the scroll flag allow, and anything outside it counts as clipped. I must not over-report. A label 44 tall at y 64 overhangs the 100 point list, but its text draws well inside, so the check should judge text by what it draws and not by its frame. To share the edge tolerance with other checks, the private `liesWithin` helper and its constant probably move into the shared detail code. That needs a look at the other callers.